The full-screen picture window does not behave like full screen. It sizes itself from the primary screen's work area plus a fixed offset, so it can land on the wrong monitor or leave gaps. The main window's "Always on top" can cover it. It can only be left with F8, and only when the window itself has keyboard focus. Once the picture holds focus, F8 does nothing. The black background also turns context menus opened over the picture black. Full screen should cover the whole screen the main window is on and stay in front. It should close on F8, Escape or a left double-click anywhere over the picture. The player's other keyboard shortcuts should keep working, and menus should look normal. The small thumbnail window must still not close from the keyboard.

Today the dialog takes Qt::Window plus FramelessWindowHint for full screen. It always measures QGuiApplication::primaryScreen() and sets a geometry built from the whole screen's top-left, the work area's width, and the work area's height plus 28. That is a guess at covering the taskbar, not real full screen. It ignores which screen the main window is on. No stays-on-top hint is set, so a main window marked always on top can sit over it. The only way out is keyPressEvent catching F8. Escape is swallowed in both modes.

The key problem comes from event delivery. Keys go to the focused widget and double-clicks to the widget under the cursor, and that is the media view or something inside it, not the dialog. The dialog's keyPressEvent only sees what the view lets through. The black background has its own cause: setStyleSheet on the dialog cascades to every child, and context menus opened from the picture count as children for styling. That is why they come out black.

For the geometry I will take the parent's screen, falling back to the primary one, and set its full geometry. Then I set Qt::WindowFullScreen so the window system treats it properly. In full-screen mode the flags gain WindowStaysOnTopHint, and a small helper picks the flags so the initializer stays readable. On show I raise and activate the window, so it actually takes focus from the main window. I drop the style sheet and paint black in paintEvent with WA_OpaquePaintEvent set. Nothing cascades, and menus keep the normal style.

For input I see two routes. One is filters or QShortcuts on the view. The other is an application-wide event filter. Shortcuts would cover F8 and Escape but not double-clicks or passing other keys on. The view's inner widgets probably get created by the media engine, maybe after construction, so filtering them one by one is fragile. I will install a filter on qApp only in full-screen mode and remove it in the destructor. It only acts when the target is a widget whose window() is this dialog and the dialog is visible. F8, Escape and a left double-click all call one LeaveFullScreen. Any other key goes to a keys_ callback so the player's shortcuts still work; I still need to check who sets it. Anything not handled goes on to QDialog::eventFilter.

Edge cases need care. LeaveFullScreen checks fullScreen_ and isVisible(), so a second Escape or a double-click arriving after done() does nothing. The thumbnail still returns early on Escape and has no filter installed, so nothing changes there. The filter's window() check keeps it out of the main window and its menus. An open context menu is its own window, so Escape there should close only the menu. The header has to declare eventFilter, showEvent, paintEvent, LeaveFullScreen and the keys_ member, and whoever builds the full-screen dialog probably needs to supply the callback.

Tests should cover these points. Escape and F8 sent to a child inside the full-screen dialog close it with Accepted, and so does a left double-click on a child. A right double-click does not. Escape on the thumbnail leaves it open. Other keys reach the callback, and when it returns true the key is consumed. The full-screen geometry matches the parent's screen. A menu opened over the picture does not inherit a black background.